When a log holds many readings, the plot draws each one as a white ring marker. These merge into a thick band that hides the fitted laws' curves, because the readings are also drawn after the curves. Long logs should show their readings as a plain line, the way a data logger does. The curves should stay visible on top.

In plotOf the readings line always has markers = true. It is pushed onto plot.lines after every fitted law's curve, so it is drawn last and covers them. The readings are already thinned to at most two per pixel column, the column's lowest and highest. Even so, a log with many points still draws a marker in nearly every column. Those rings merge into a band that buries the curves and their crossings. The fix has two parts. First, turn markers on only when time.size() is at most a threshold, MarkedReadings, set to 150; above that the readings draw as a line. Second, push the readings onto plot.lines before the loop over the laws, so the curves draw over them.

I base the threshold on the count of raw readings, not the thinned count, so a short log keeps its markers whatever the plot width. The colour group and the limit stay as they are. A test should check that 150 readings get markers and 151 do not. It should also check that the readings come first in plot.lines, ahead of each fitted law's line.